Escape-sequence parameters from the host are trusted as sent. A number too large for an int is silently read as zero, so a huge cursor move acts like a default, and a leading minus is taken as negative. Huge values should mean "as far as it goes", and cursor arithmetic must never overflow.

Today `numbers` splits the parameter string on ";" and hands each piece to `std::from_chars`. When the digits exceed int's range, `from_chars` reports out-of-range and leaves `v` at 0. So a parameter like "99999999999" reads as 0, which callers probably treat as the default of 1: the opposite of what the host asked for. `from_chars` also accepts a leading '-', so "-5" reaches the caller as a negative count. Values just under INT_MAX also pass through untouched, and adding one to a cursor position elsewhere could probably overflow.

I could check the `from_chars` error code and clamp afterwards, but that still lets the sign through. A plain loop over leading decimal digits, clamped to a cap at each step, is simpler. It never overflows, because the running value stays at most the cap times ten plus nine. It also ignores signs, reading "-5" as 0. An empty piece still gives 0, and non-digit trailing characters still end the number. The cap only has to exceed any real screen size, so 9999 is enough. Once `from_chars` is gone, `<charconv>` can go too. Tests should pin down that an oversized parameter yields the cap, not 0, that a minus sign yields 0, that ordinary and empty values are unchanged, and probably that a huge cursor move stops at the screen edge.